When a tool window that greys out (locks) another window is minimised, the window manager activates the greyed window by itself, and the tool window immediately pops back up restored. The user asked to minimise it and it will not stay down. Minimising the tool window should leave it minimised. Activating the greyed window later, deliberately, should still bring the tool window back as before.

When the locked window becomes active, the code finds its lock holder. If that holder is visible and not the locked window itself, it shows the holder normally if it is minimised, raises it, and hands activation back to it. That is right when the user clicks the greyed window. But when the user minimises m_tool, the window manager activates the greyed window on its own. The same path then sees the holder is m_tool, sees it is minimised, and calls showNormal(), so the minimise is undone at once. The code cannot tell a user's click from the window manager's own activation, except by timing.

So the event filter will watch m_tool for WindowStateChange and, when it is minimised, start a QElapsedTimer. When an activation-triggered return (OnlyWhileActive) finds the minimised holder is m_tool, and the timer is valid and under about a second, it returns without restoring, raising or reactivating. That limit will be a named constant.

Cases that keep the old behaviour:
- a timer that was never started;
- any other holder;
- any other `when` mode.

A later click on the greyed window after the grace period still restores the tool.

Tests should pin down that:
- minimising the tool and then activating the locked window within the window leaves the tool minimised;
- activating after the window restores it.